The multi-threaded stress round exercises every module except the command runner, so running commands concurrently from several threads is never tested. Commands started side by side from different threads should each get back exactly their own output, and closing them should succeed. The round should cover this too, except in builds where the thread checker cannot follow the child process and would report noise.

Today round_of_modules runs one round of each module from thread own.t, and its header comment explicitly excludes the command runner. That leaves run_syscmd and close_syscmd unchecked under concurrency. I want each thread to start an echo of a per-thread string such as "cmd" plus t, read the pipe to EOF into a string, close with close_syscmd, and check that the return is 0 and that the output is the string followed by a newline. A distinct string per thread catches pipes or pids getting crossed between threads. The read loop has to append until read returns 0, because output can arrive in pieces. I pass the read and write descriptors and the pid through and leave the other optional pointers null. My comment will say that starts happen side by side and closes are serialised; that the closes really are serialised probably needs a look in close_syscmd.

The child shares the parent's memory until exec, which ThreadSanitizer cannot follow, so the whole block sits behind #ifndef __SANITIZE_THREAD__ and is skipped under it. I place it after the interface query and before the time checks, and I drop the "but the command runner" wording from the function's comment.